The map statistics window shows a degree parcel's bounding box to only three decimals, for example "55,111". In degrees that is about a hundred metres, which is too coarse to read a parcel's edges. The box should stay in degrees but be precise to the millimetre.

For a layer stored in degrees, the statistics window already converts area and perimeter to metres, and the test pins those down. The box labels (lbMinX and the rest) keep degrees but are formatted with three decimals, so 55.1106 shows as "55,111". A thousandth of a degree is on the order of a hundred metres. That gives a box far coarser than the parcel it describes. I want the degree box to carry enough decimals to resolve about a millimetre: eight decimals, so the test reads "55,11060000". The decimal comma stays, so the localized number formatting is kept and only the precision changes. The metre case probably keeps its own precision, which I still need to check.

The test should pin both ends of the box, so I add lbMaxY, "38,12460000", next to lbMinX. That covers the other coordinate and the other corner. The comment explains why three decimals were not enough.